The user-access code and the model keep a recursive load lock that exists only so the free-port workers can share it with loading. Everything now runs on the main thread, so the lock only adds noise and coupling. The user list and the model should work without any lock or lock hand-off.

Today UserAccess takes an optional pointer to the model's recursive_mutex in its constructor. CleanUserList locks it when it is set, and DriverApp passes &model_->loadLock() in. The model also locks loadLock_ in clear, reload, removeLine, loadTemplates, loadLines, SetLines and GetLines, and DriverApp locks it in reload and shutdown. The header comments say the free-port workers take that lock too. Since the API handlers, the reload and the timers all run on the main thread, the lock guards nothing. The cleaner fix is to remove it outright rather than leave the pointer defaulted to nullptr, because a dead parameter would suggest a threading contract that no longer holds.

In this header I drop the <mutex> include, the loadLock constructor parameter and the loadLock_ member, and I update the comment. CleanUserList's locking goes, as do the model's loadLock accessor and member and every lock_guard in the model and DriverApp. DriverApp and the test rig then build UserAccess without that argument. I should still check that no other code calls loadLock(). Tests should confirm that expired clients are removed exactly as before.